While a player downloads the world, which can take minutes on a large world, everything else the host sends that player waits behind the download. That is chat and players' looks, up to a fixed number of pieces. On a busy server that bound can be reached before the download ends, and a player who is reading normally can lose the connection just for joining during heavy chat. What waits behind a download should stay bounded however long it takes. Such a player should never be disconnected for it, and should still see the recent chat and everyone's current look.

Right now `SteamConnection::send` puts every message at the back of the send queue. If any world download is queued (`download_pieces > 0`), it marks the message `Wait::BehindDownload` and nothing else. Those pieces count toward `behind_download`, which is held to `kDownloadQueueLimit` (8192). The host folds its own updates while a download runs, but what players say and show is queued in full. A long download on a chatty server can grow that backlog until it reaches the limit, and the limit is probably what ends the connection. The player did nothing wrong here; the traffic just kept coming while the download held the front of the queue.

Raising the limit only moves the cliff. Dropping whatever arrives past it would lose looks that matter for drawing players correctly. The better fix is to fold by meaning. Only the newest look of each player matters, so a new look replaces an earlier waiting look of the same player. Only recent chat matters, so I keep the newest `kChatLinesBehindDownload` (256) lines, within `kChatBytesBehindDownload` (1 MiB), and drop the oldest first. That is still far more than the chat overlay's 20 lines. The queue holds only encoded bytes, so the kind must be decided at send time from the typed `ServerNetworkMessage`. A small `Fold` value records it: `Fold::of` maps `Chat` to a chat line and `Personalization` to a look keyed by its player. The caller passes it into a new `send` overload. The old overload forwards with an empty fold, so every other message waits unchanged.

Only messages that are `Wait::BehindDownload` with `cut == 0` may be dropped. Anything partly handed over must finish. Messages queued before the download started are never touched. Chat trimming stops as soon as the next foldable chat line is the one just pushed, so the newest line always survives. A single line larger than 1 MiB still goes through rather than being silently eaten, and the loop cannot spin. I scan forward from the last position so trimming does not restart at the front each time.

Dropping from the middle of the queue is the delicate part. Each `Queued` carries `through`, the running totals up to and including it. So `drop_behind` has to subtract the dropped message's encoded bytes and piece count from every later entry. It also has to adjust `pushed`, `behind_download`, `queued_pieces`, `queued_bytes`, and the two new counters `chat_behind` and `chat_behind_bytes`. It returns the iterator after the erased entry so the trim loop can continue. The move constructor must carry the new counters too. The header's description of the download queue limit needs to state the folding rule.

Alongside this, the transport interface gets `link_room`, the bytes it would hand the network at its next pump. `SteamNetwork` gets a `held` helper that reports what the socket layer holds for a connection against its budget. These probably let the server judge a player's waiting more fairly. How the server uses `link_room` still needs a look once the server side is written.

A test should drive a connection through random sends, with chat, looks, plain messages and occasional large chat lines, mixed with downloads and pieces taken off the front. Then it should check four things. Only folded kinds queued behind a download ever go missing. At most one look per player waits behind a download. The surviving chat lines behind it are the newest ones, within both bounds, and the latest line is always present. The counters and each entry's `through` equal what recounting the actual queue gives.